When a long-running CLI process outlives a cancelled operation, its call is attributed to whatever operation's counters are open when it finishes, or to none. That skews per-operation totals. A call should count for, and be logged under, the operation that was open when it started.

Right now log_cli_call always logs with op starting at 0. It bumps cli_calls on whatever logger.counters holds when the call ends. A process started under one operation can outlive it through a cancel and keep running, for example one kept alive for several requests. When it finishes, it lands in the next operation's counters, or its operation id is lost. The fix is to let the caller tag CliCallRecord with the operation that was open when the process started. So I need a public way to read that id, session_log_open_operation, wrapping open_operation_id and returning 0 when none is open. Callers that spawn processes still need a look so they capture it at start.

In log_cli_call, op becomes call.operation.value_or(0). The counters are bumped only when no operation was recorded or it matches logger.counters->op. That keeps untagged callers working as before. A call whose operation has since closed counts for none, because that operation's totals have already been written. I'd rather drop such a call than fold it into a later operation's numbers. Tests should pin three cases: a tagged call after its operation closed leaves the new operation's counters unchanged, a matching tagged call is counted, and an untagged call still counts for whatever operation is open.